When a cleric is generated with a random alignment, the domains picked in the option panel's two domain lists are ignored when the alignment is settled. Choosing the Good domain can still produce an evil cleric, and choosing both Law and Chaos gives a cleric holding two domains that no single alignment allows. A chosen Good, Evil, Law or Chaos domain should hold the alignment to what it allows. If a second chosen domain cannot fit any alignment left, it should be left out of the run. The main window should then say so, the same way it does for a class left out over alignment.

Today ChooseClassAlignments builds run.classAlignments from the template's Alignment tag and then from each chosen class row. It records who imposed the rule in run.alignmentRuledBy. A class row whose rule shares nothing with what is already allowed goes into run.classRowsLeftOut, and the user gets a "left out: no alignment fits both" notice. The domain combos, cboDomainSelection lists 0 and 1, never take part. So nothing stops Evil from being rolled alongside a chosen Good domain, and nothing stops Law and Chaos from both being kept.

The template and the class loop already repeat the same narrowing logic, and domains would make three copies. I'll pull it into one helper. It does nothing when the rule allows nothing. When nothing has ruled yet it takes the allowed set as it is. Otherwise it intersects the two sets, and it refuses, changing nothing, if the result would be empty. A small ruleOf will read a trait record's Alignment tag. One subtle difference for the template: it used to assign classAlignments even when its rule was empty. Now an empty rule leaves classAlignments alone. That matches how the classes already behaved, and since ruledBy stayed empty in that case anyway, I expect no change in outcome.

Domains should only count when a chosen class actually grants them, so I'll note during the class loop whether any kept class has a non-empty Domains tag. Only then will I look at the two domain lists. List 0 goes before list 1, so the first list wins a conflict: Law then Chaos keeps Law and drops Chaos. Selections like Deity, Random or None, and domains such as War or Luck, probably have no Alignment tag. Their rule comes back empty and they pass without narrowing. The ruledBy entry will read "X domain", so the notice becomes "Chaos domain left out: no alignment fits both Chaos domain and Law domain".

Leaving a domain out means taking it off the list the run will hand the cleric. I'll rewrite the NPC/Domains text-data entry without that domain, comparing lower-cased and trimmed. This needs the text_data_store header. I still need to confirm that this entry is what the slot-filling code reads for chosen domains after this point. If it builds its list from the combos directly, the drop won't take effect. An empty kept list also writes back as "::", so the colon-list reader should probably be checked to treat that as no entries. I'm not leaving the combo itself changed, which seems right for a per-run decision.

Domains come after classes on purpose. A class's alignment rule is the stronger one, and it would be wrong for a panel domain to evict a class row. Within the class loop nothing changes: rows are still skipped for None, a non-numeric level or a level under 1, and prestige rows still use the "Prestige Class" kind.

The test should generate a level 5 human cleric with Random alignment and deity, over a few fixed seeds, for several pairs. War+Good must give a Good alignment that turns undead. Evil+Luck must give an Evil one that rebukes. Law+Chaos must give a Lawful cleric and show the Chaos notice on QualityLabel. Chaos+Good must give Chaotic Good. In every case the cleric's slot domains should include the first choice, and every domain held should be one the cleric may take under the final alignment. When no notice is expected, the label is free to show or stay hidden. Between cases list 1 is reset to Deity so one domain never shows in both lists.